Right now every photo in a run is shifted by one fixed offset. That breaks down with mixed cameras, where each body's clock was wrong by a different amount. It also fails when the whole set has to move from one time zone to another. After a shift, the EXIF zone offsets (OffsetTime, OffsetTimeOriginal, OffsetTimeDigitized) still carry their old "+HH:MM", so they no longer agree with the moved dates. I want to give a per-model offset with --camera MODEL=OFFSET and convert between zones with --from-zone and --to-zone, and I want the zone offsets written back so each one matches its date.

Today the EXIF side only knows date slots. dateSlotsOf finds each date value's file offset so the planner can patch it in place, and the planner builds one mapping from a single TimeOffset. The zone-offset values are never located, and the GPS stamp is never read. With a zone conversion, the new local time depends on each photo's instant. The written "+HH:MM" also has to change, so I need both of these.

I'll add zoneSlotsOf beside dateSlotsOf. It walks the same exifParts and maps the 1-based pos of each entry in info.zoneValues to a file offset, the same way the date slots are mapped. I'm keeping zone slots apart from DateSlot rather than widening it. A zone value is plain text of a different shape, and the rewrite only needs its position and size. Each slot carries the dateOffset of its own date, chosen by tag: 0x9010 goes with dateTimePos, 0x9011 with dateTimeOriginalPos, and anything else with dateTimeDigitizedPos. The planner can then pair a zone with the date it qualifies. dateOffset stays 0 when the block has no such date. I skip values whose pos is below 1 or whose size is under six bytes, since "+HH:MM" would not fit. I also skip any value that would run past the section's end.

gpsDateTimeOf gives a UTC instant, probably so that a photo's true time can be anchored when it has no zone. It builds a date from the first ten bytes of GPSDateStamp at midnight. It needs GPSTimeStamp in format 5 with at least three rationals, read in the block's byte order. A zero denominator, hours of 24 or more, minutes of 60 or more, or seconds of 61 or more all return 0. Second 60 is allowed for a leap second. The final value must pass isDateTimeInRange. zoneOffsetText drops seconds, takes the sign from the input, and keeps hours to two digits so the text fits its buffer.

Elsewhere, planContainerDates and planCopies take a DateMapping instead of building one from the offset. The JPEG path is split so the shift outcome is handled in one place. The command line gains the three options, and the terminal host switches to per-camera mode. Tests should cover a short zone value being left out, a value past the section end, dateOffset tag pairing, a zero denominator, leap second 60 accepted and 61 rejected, big-endian rationals, and zoneOffsetText for "+09:00", "-05:30" and an input with leftover seconds.